Our receive text shows raw control codes. When an fldigi station sends MFSK, each transmission is framed with CR STX CR before the text and CR EOT CR after it, and today those STX and EOT codes land in the receive window as garbage characters. Other modes can also pass control codes through. Only real text should appear: printable characters plus line breaks, tab and backspace. The framing should not be shown as text, but a new transmission should still begin on a line of its own. Then back-to-back overs read cleanly and the fldigi recordings decode to exactly what was sent.

Right now every path that hands characters to the sink passes them through unchanged. The RTTY and MFSK demodulators call a lambda that forwards any character while the squelch is open. The MBCS path drops only NUL. The transmit echo in feed() goes straight to rxChar. So STX (0x02), EOT (0x04) and any other control code a decoder produces reach the screen. The fldigi recordings test has been tolerating this: its printable() helper strips the framing, and it accepts a few percent character error.

The first part of the fix is simple. I want one predicate for what counts as text: code 0x20 and above except DEL, plus CR, LF, tab and backspace. It applies on the receive side, that is the MBCS path, the onChar lambda (which RTTY and the PSK branch still use), and the MFSK path. I also route everything, echo included, through a single show() helper. That helper tracks whether the output currently ends at a line break, and it leaves that state alone for backspace.

MFSK needs more than a filter. The framing also carries CRs, and if I keep them the receive pane fills with blank lines. I can't drop every CR, because real text uses them. So I hold back a CR. If STX or EOT follows it, I hold that too. If a further CR then completes the triple, I swallow all three. For the opening frame I emit a single CR, and only when the current line is not empty, so each transmission starts on its own line without adding blank lines. Any other character flushes what is held, filtered, and is then shown as usual. A second CR that arrives while only one CR is held flushes the first and becomes the new held one. The held buffer is cleared when the mode is set up. It is flushed in beginData() so that a pending CR isn't lost or left dangling when we start transmitting. The closing frame leaves no plain CR held, since its three characters are swallowed whole.

I'm doing this in the modem, not in MfskDemodulator, because the line-empty state depends on everything shown, including the echo and other modes. The demodulator should keep reporting raw characters, framing included, so the modulator test can check it. kStx and kEot belong with the varicode header. The modulator should send the same framing, plus a 32-zero steady-tone lead-in like other stations, so fldigi shows our text properly and the framing takes the garbling a receiver does while it is still settling.

For tests: each recording's raw decode should contain no control codes other than CR/LF, and its trimmed text should equal the sent text exactly. printable() no longer needs to mention the framing. Two mfsk16 transmissions separated by a second of silence should decode to the two texts joined by exactly one CR. On the transmit side, the demodulator should read CR STX CR, then the text, then CR EOT CR, and the leading symbols should sit on the lowest tone (the highest on LSB).